Typed control commands split their arguments only at the first blank. The command word is taken off, and everything after it stays as one raw string. Because of this, a name or value cannot hold a blank on its own terms. The JSON request path also joins its args back into a single line, so an argument that contains a blank is lost.

Users need to be able to write a value with blanks in it, and quotes inside it, as a single argument. A quote that is left open should be refused with a clear reason.

Numbers such as inf, nan or hex should be refused as decimals.

At present `first_word` skips leading blanks and cuts the first word at the next blank. It returns the rest of the line with its leading blanks removed and any trailing CR/LF stripped. Each command that takes arguments then calls it again on that rest. This is why `set NAME TEXT` and `sethex NAME HEX` take the whole tail as their last argument, while no name can carry a blank. Now that command handlers take a list of arguments, I want the line split into words once, up front.

I am replacing `first_word` with a splitter that returns every word. For each word it records the text, its begin and end positions in the line, and whether it was quoted. A word that starts with a double quote runs to the closing quote, blanks included. Inside quotes, \" stands for a quote and \\ for a backslash. Any other backslash is kept as it is. I keep the positions so that callers can point at a word in a message, and probably so that a command wanting the raw tail can slice the line itself. Rejoining the words would lose the original spacing.

There are two ways a line can be malformed. An unclosed quote is reported with its 1-based character position. A closing quote followed directly by a non-blank is also refused, and the message tells the user to write \" instead. Returning nothing together with a reason fits the refused-reply style the commands already use. An empty or all-blank line gives an empty list. Tests should pin down all of these: the escapes, an empty "" word that still counts as a word, both error messages with their character numbers, and blanks between words.

For `decimal_number` I am swapping strtod for `from_chars`. In its general form it does not accept hex, and I add an `isfinite` check to refuse inf and nan, which it would otherwise read. Trimming the input stays as it is. strtod allowed a leading '+', and `from_chars` does not accept one, so that input is now refused; a test should record this. Every caller of `first_word`, including set, sethex, setbyte, fieldstatus and the JSON bridge, has to move to the word list. I still need to look over the other handlers.